During a conversion run, the user sees only "Converting" per book, with no percent and no estimate of time left. At the end nothing says how many books failed, and there is no way to redo just the failures or to skip books whose output already exists. Runs need clearer feedback, and reruns should not waste effort.

The GUI test fixture can already tick the "Don't convert if source is the same format" box, set the output folder, and press Start and Stop. It has no hooks for the new behaviour the run-results tests need to drive. Those tests tick a "Skip existing outputs" checkbox named SkipExistingBtn. They press a "Retry Failed" tool button named RetryBtn and check whether it is visible. They also read the middle status-bar label, which carries the time left and the end-of-run counts. So I add SetSkipExisting, ClickRetry, RetryShown and StatusText. They follow the same Control<T>(name) lookup style as the existing helpers.

StatusText reads the QLabel "sStatusBar1Panel1". That name probably matches the existing middle panel, but it still needs a check in the main window. RetryShown should use isVisible, because the layout test expects the button to be hidden before any run. The tests should pin down three things: the status text stays empty until enough conversions have ended, Retry appears only after failures, and the skip checkbox persists across restarts.